Two of the game's program-level test files each keep their own copy of the same screen helpers. One is the geometry of the 16:9 test X server, where the 800 x 600 picture is scaled by 1.5 between 200-pixel bars. The other is the conversion from a picture pixel to a screen point, and the third is the polling wait. The copies have already drifted apart: one polls every 20 ms and the other every 50 ms. The tests should share a single definition of these helpers.

At present this test file defines its own kScreenW, kScreenH and kBar, plus OnScreen, which maps a picture pixel to the middle of its screen pixel as the bar plus x times 1.5 plus 0.75, with y as y times 1.5 plus 0.75 and no bar. It also defines WaitFor, which calls `done` every 20 ms until the given seconds are up and then checks it once more. The save-and-load program test repeats the same geometry and the same OnScreen, but its WaitFor sleeps 50 ms between checks. If the X server's screen ever changes, every click coordinate has to be corrected in two places, and a drift like that is easy to miss.

I'll move these into a shared programscreen namespace in a tests/game/ProgramScreen.h header. Both files will include it and pull the names in with a using-directive, so the call sites stay unchanged. A common base fixture or a test-support library would also work, but the files are not structured around a shared fixture, and a small header is the least intrusive choice. The shared WaitFor can poll at only one interval. I still need to pick between 20 and 50 ms. The shorter interval only adds CPU wake-ups, while the longer one makes waits coarser, so I'd probably pick 20. This file keeps its own WaitExit and Clock alias. The other file keeps kPictureW and kPictureH because the header does not need them. There is no new behaviour to test: the existing click and timing tests in both files should still pass, which shows the shared mapping matches the old copies.